When someone clicks a link that the window then refuses, the web engine has already looked up that link's host and opened a connection to it. A `<link rel="preconnect">` or "dns-prefetch" hint inside an article body does the same. Nothing should leave the machine for a navigation the window does not allow, or for such hints in the content it shows. The old switch for this has no effect on current WebKitGTK. The window test should prove that no connection is made in either case, rather than relying on the refusal alone.

The probe script today starts with a single constant, SHARED, holding the shared folder. It then runs the page's entry points, clicks a link that opens a blank target, tries to assign a tavlo:// stylesheet as the location, and reloads, checking each time that the window stayed put. What these steps can observe is where the page ends up. They cannot tell whether the engine reached for a host on its own before or alongside the decide-policy answer. The last step reports the quit and close accelerators and nothing about network activity.

WebKit resolves a clicked link's host and opens a connection to it while the policy guard is still being asked, and it keeps that work even when the guard refuses. It does the same for preconnect and dns-prefetch link hints. webkit_settings_set_enable_dns_prefetching would be the obvious switch, but it does nothing from WebKitGTK 2.48 on. So in the window I switch off the LinkPreconnect and LinkDNSPrefetch features by identifier, walking the settings' full feature list. An identifier this WebKit does not know is simply skipped, so older versions don't break.

A check on decide-policy cannot show any of this, because the connection happens independently of the decision. The only honest evidence is a real socket that counts what arrives. In the probe I set up a GSocketService on IPv4 loopback with port 0, so the system picks a free port and there is no clash with anything else. Its "incoming" handler bumps offered_connections. The service lives until the probe ends. The port goes into the script next to SHARED as LISTENER.

If no port can be had, the probe fails outright with a message. Otherwise a count of zero would pass without proving anything. The link address and the hint both use 127.0.0.1, matching the IPv4-only listener. One edge I need to handle: a hostile article is exactly where such hints would appear, so the hint is appended to the document head after the refused click. A pause follows before the reload, giving the engine time to act if it were going to. Another: a late connection could arrive after the page moves on. To catch it, I read the count only in the final step after the second start, as a new "reachedOut" field beside "accels". I also update the file's opening comment so it says no connection may reach the listener for a refused link.

The test must pin reachedOut at zero. The side that reads the probe's fields probably needs a look so it expects the new field and fails on any nonzero value. It is also worth confirming that the added click and hint do not disturb the later "stayed" check after the reload.